When a user creates the next year ahead of time with «Nuevo año» in December and works in it, the collections list shows nothing of that year. Its upper date filter stops at 31 December of today's calendar year. The list should show the working year's documents too.

Right now frmCobros::alActivar fills mskDesde with 01/01/2000 and mskHasta with 31/12 of Hoy().year(). The upper bound depends only on the clock, not on the year the user is working in. If someone makes the new year in December and switches to it, every document dated in that year is past the filter, so the list looks empty. The same clock-only assumption shows up in the statistics year field and in the default date for a new document on the sheet, and those places change along with this one.

I take the later of today's year and numeroDeAno(Modulo::Ano), using std::max. I don't switch to the working year alone. Someone working in a past year would still want the range to reach the current year, and the list currently goes from 2000 up to the end of today's year. This needs the Modulo and Anos headers plus <algorithm>. A test should check that with the working year one ahead of today, mskHasta reads 31/12 of that year. With the working year equal to or before today's year, it should stay at today's year.